The simulated spectrometer sensor cannot be pinned to a fixed time of day, so its sun-dependent output changes with the wall clock. Tests also cannot read back the pixel map, ID, serial, status answer or last raw counts, so they cannot check the driver's parsing and dark handling against the source.

Today SensorConfig carries a noise seed and a PeakCounts hook, and the sensor already exposes Coefficients() and Calibration() so tests can compare the driver's results with the source. The sun still follows the current time, though, so any test that depends on it is not reproducible. I add a TimeOfDay field in seconds after midnight, with -1 meaning "now" so existing configs keep their behaviour. Values outside a day's range probably need clamping or rejecting in the implementation.

For the other checks I follow the same pattern as Coefficients(): plain const getters that return what the simulator would answer without faults. PixelMap returns one byte per pixel, all 1 for models without a map. SensorId, SerialNo and StatusTokens return the answers to ID, SER and SS. LastCounts(shutterOpen) returns what RB sent for the last open or closed spectrum, empty before the first one. Spectra are produced while the driver is talking to the sensor, so LastCounts must take a lock and return a copy.

Tests should fix TimeOfDay and check that the driver's dead-pixel mask, ID and serial strings, and status values match these getters. They should also check that its dark subtraction agrees with the open and closed counts.